Saving or loading a large collection snapshot gives no sign of how far along it is, and it cannot be stopped once started. A caller watching a long save cannot show how many bytes have been written out of the file's size. A caller watching a long load cannot show which stage it has reached. Neither can abandon the operation cleanly. Saves and loads should report progress and honour a stop request. A stopped save must leave the existing snapshot untouched and no temporary file behind. Callers should also learn how big the written file was, for reporting.

Today save_collection and save_collection_as take only the collection, the directory, an optional file name and a key. They write to a temporary file and rename it over N.kvl. Failures come back as Io or Other, and they report nothing while they work. load_collection takes a path, a key and an optional SnapshotLoadReport, and it is likewise silent. The store-level save and load already need a Progress to pass down. Save also wants the written size so it can put it in its checkpoint event. So the snapshot layer has to accept both.

I'll add a trailing Progress pointer, defaulting to null, to all three functions, and a std::uint64_t* file_bytes output to the two save functions. With defaults, existing callers compile unchanged. The alternative of a separate progress-aware overload would duplicate the write path, so I'm not doing that. For saving, the natural unit is bytes written of the file's size, so the write loop reports in chunks. A stop is only honoured before the rename, which keeps the old-file-untouched promise true. It comes back as ErrorKind::Cancelled, and I must make sure the temporary file is removed on that path just as on other failures. After the rename, the final report cannot stop anything. Loading has no byte stream worth tracking at that level, so I'll expose a LOAD_STEPS constant of five (read, check, decode, validate, build) and poll between steps.

The header comments need to spell out Cancelled and the units. Tests should pin down four things. A save stopped mid-write leaves the previous snapshot byte-identical and no .tmp behind. A full save reports a final count equal to file_bytes. A load stopped between steps returns Cancelled. Null progress behaves exactly as before.